The Moon Events window is awkward to use. It has a fixed size and no minimise or maximise, so a long month cannot be given more room. Shift+F10 and the Menu key do not reliably open the table's menu beside the current row. Choosing an event after the calculation window has been closed does nothing and gives no explanation. After a jump, the calculation window is not clearly brought to the front. Screen readers hear the elongation line's caption instead of its value. The window should behave like a normal sizable window, tell the user what is happening, and work from the keyboard.

Today the events window pins itself with setFixedSize(TwipsSize(10500, 6300)). MDIForm1::AddChild gives every child a close button but no minimise or maximise, then fixes the sub-window at its size hint. The table therefore never has to follow a resize, and nothing tests that it does. I want the events window to ask for that size through sizeHint instead. AddChild will take a border kind: a fixed border keeps the current behaviour and setFixedSize, while a sizable border adds the min/max buttons and only resizes to the hint. Reopening then starts again from the first size, because the sub-window is deleted on close and a fresh one is built from the hint.

Once the window can be maximised, activating another sub-window must not maximise that one too. Otherwise the calculation window would be stretched over everything, and it cannot grow. Setting DontMaximizeSubWindowOnActivation on the area handles this. The test for the jump should run twice, once with Events normal and once maximised. Each time it checks that the calculation window is active, last in stacking order, not maximised, and the same size as before, and that Events keeps its own maximised state.

ShowEventInCalculationWindow currently returns silently when CalculationWindow() is null. The user presses Enter and nothing happens. I want a Warning message saying "The calculation window is closed. It opens again when Sarvendo is started again.", shown once per attempt. The frame test already double-clicks after closing the calculation window. I will add an Enter on another row and expect exactly two messages with that title and text, and no change to LastCalculation. I still need to look at how the rest of that function is reshaped around the new warning.

For the keyboard menu, the EventTable handles Shift+F10 and the plain Menu key in keyPressEvent. The window system may also send its own ContextMenu event with reason Keyboard, placed without regard to the header. So I catch that in event and viewportEvent too. Every path builds a Keyboard QContextMenuEvent at the centre of the current row, after scrollTo, or at the viewport's top left when there is no current row. An opening_ flag stops the resent event from being intercepted again. The test parks the mouse pointer away from the row, because the menu must not open there. It opens the menu with the key, and a zero-delay timer, which runs inside the menu's own loop, records the captions and position, and closes the menu. It then checks "Copy" and "Save as CSV…" and that the position falls inside row 2's on-screen rectangle.

Resizing introduces column and layout edge cases. The table must fill the layout's width and reach its bottom margin at several sizes, including smaller than the hint. The Note column must end at the viewport's edge whether or not a vertical scrollbar shows. This matters when switching between a short month without a scrollbar and a longer one with it, and back. The test asserts that the header length equals the viewport width after each ShowMonth, and that the scrollbar is visible only for more than three events at the chosen size. How the last column is sized across those switches still needs a look in ShowMonth.

Finally, the elongation line's accessibility is simplified. Right now its name is a fixed caption and its description carries the text. Screen readers mostly read the name, so the name should be the whole line, value and all. The existing test changes to expect the name to equal the label's text.